A synchronous proxy resolve through the provider always goes to the runner thread and waits for the answer, even when the host is already in the host cache. A caller that blocks on resolveSync pays for the thread hop and can even hit its timeout, although the answer is known. When the host cache is enabled and holds the URL's host, resolveSync should return at once, on the caller's thread, with the same answer the runner would give. That includes the direct fallback, and the hit should be logged. Tests must be able to point the cache lookup at their own info mode.

Today resolveSync checks initialized_, builds a SyncResolveState, posts the work to the runner, and waits on the common monotonic clock until either the callback fires or the deadline passes. If the deadline passes it cancels the request and returns e_request_timeout. Nothing short-circuits this path, so a host whose proxy answer sits in the host cache still costs a post, a wait, and possibly a timeout under load or with a test clock.

I'll add a cache check right after the initialized_ check. Impl gets a cache source, an ovProxyInfoMode pointer, passed as a new constructor argument that defaults to null. When it is null I fall back to ovProxyInfoModeImpl::GetInstance(), the process's data-sync mode. The cache source must be the same one the service uses. Otherwise a test service built with its own info mode would disagree with the provider's fast path. So the test fixture now passes &info_mode_ both to the service parts and to Impl. I'd rather read the cache directly on the caller's thread than add a special runner path. The host cache locks itself, so this needs no extra locking from me, though I should confirm getHostCacheMode is fine to call off the runner.

The lookup has to build the key exactly as the service does. I normalise a URL with no scheme by prefixing "https://" and key on ovProxyResolveServiceImpl::hostKey. An empty URL, a null cache mode, or a disabled cache all mean no hit, and the normal path runs. On a hit I apply appendDirectFallback with e_success, so the answer matches what the runner returns. I log RSVC_CACHIT with the request id and a masked URL, and return e_success without touching the runner or the request map. The async path stays unchanged.

Tests should pin down four things. A cached host returns e_success from resolveSync without the fake PAC decider or resolver being consulted. The returned info carries the direct fallback. A disabled cache or an unknown host still goes through the runner. A scheme-less URL hits the same entry as its https form.